When a copy of the program ends without releasing its lock file, a new copy can get the same process id, through id reuse or a separate process namespace. It then sees the lock as held by a live process, namely itself. It waits out the timeout and fails to take over. A lock recorded with our own pid should count as free.

Today takeOver sets the stale lock time to 0, so age never makes the lock stale. It then calls tryLock, waiting m_lockTimeoutMs when handing over and m_answerTimeoutMs otherwise. QLockFile decides staleness by checking whether the recorded pid is alive. If an ended copy left a lock carrying a pid that now belongs to us, that check sees a live process. tryLock then probably waits the full timeout and fails, and we fall into the failure branch that reads the holder's pid, host and application.

I want to try the lock with a zero timeout first. If that fails, I read the holder through getLockInfo. When it equals QCoreApplication::applicationPid(), this process cannot really be holding it, because we have not locked yet. So I call removeStaleLockFile and try once more with zero timeout. Only if that still fails do I fall back to the original timed tryLock. Comparing only the pid and not the host is probably fine, since the stale check itself keys on the pid. A test should write a lock file whose pid is the current process id and check that takeOver takes the lock at once.